When the experimenter confirms the run settings, a value the dialog accepts but the run cannot carry out as written, such as janken 5 or a time limit of 0, passes silently. The experimenter should be told before the run what will actually be run instead, so the recorded conditions are not misread.

At present, CMainFrame::PrepareRun copies the settings into the dialog, shows it, and copies the confirmed values back. It then goes straight to CheckBeforeRun. Nothing tells the experimenter that a confirmed value falls outside what the run follows. One example is a janken value other than 0 to 2, which the trial loop runs as late. The settings-check helpers from state/setting_checks.h now provide RunConditionNotes and RunConditionMessage. The run record's as_run block is built on the same notes, and the exports on the same JankenModeName. Reusing them here means the warning matches what gets written down.

I show the message right after the dialog's values are copied into settings and before CheckBeforeRun. That way the note refers to exactly the values confirmed. I use an exclamation icon, kMbIconExclamation, which now equals MB_ICONEXCLAMATION. The note only informs; it does not abort, because the run still proceeds with its substituted behaviour. When there are no notes the message is empty and nothing is shown. A test should pin down two things. Valid settings produce an empty message. Janken 5 or a time limit of 0 yields a non-empty note.